When a large DXF drawing is cut into groups on a background thread, the reader cannot give anything back while that thread lives. Groups are not released, and text already read past is not released either. This lasts until the reader calls finishCut, which may be near the end of the whole reading. For drawings of many megabytes, memory stays at its peak for the whole load. The cut ends long before reading does. Once the cut is done, groups and text the reader has passed should be released as they would be without a background cut, and how the cut ended should still be reported correctly.

Today releaseBefore and releaseAll return at once whenever m_cut is set. m_cut is only cleared in finishCut, which joins the thread, copies whole and error out of CutAhead, and resets m_cut. So even after the cut thread has set done, the reader keeps every group and every text page until it asks how the cut ended. cuttingAhead() also stays true until then. The thread is finished but never noticed.

My fix is to let the release calls check done with acquire ordering. If the cut is done, they join the thread and carry on with the normal release path. The join and the bookkeeping move into a private joinCut, and its outcome is kept in m_cutWhole and m_cutFault, both reset in prepare. finishCut then joins if needed and reports the stored outcome, so it says the same thing whether the join happened there or in a release call. I prefer this to joining early inside has/waitFor. The release points are where the reader has already said it is done with earlier memory, and a join there costs nothing because the thread has finished. The comments on cuttingAhead and finishCut must change to match.

The cut reader relies on cuttingAhead() to decide whether to call settleCut in addNew. After this change, cuttingAhead() can turn false mid-read without the fault being taken. So the cut reader should track its own m_cutSettled flag, starting settled, and set it in run from whether a cut was running at the start. The test maps the text anonymously so the pages can really be released. It reads every group and checks that cuttingAhead() is still true. It then calls releaseBefore and checks that cuttingAhead() is false and the first 4096 bytes of the first large page inside the text read as zeros. Finally, finishCut must still report success and the full size.